The Document model exposes its setup values as public fields that any caller can write directly. These include the default holiday reason, the default workday calculation, colours, history limit and column width, along with the local-undo flag and the per-group position ranges. Writes that bypass the model can leave derived state stale, for example colour lists that no longer match their item counts. They also scatter knowledge of internal layout across callers. The setup should be read and replaced as one value, local undo should be switched through the model, and the row layout should be queried as its own thing. The document model tests must follow that interface.

Today the DocumentModel tests poke straight into Document. They set FLocalUndo to false before a remote DoSetData, assign FDefaultHolidayReason and FDefaultCalcWorkdays before AddNode for an absent user, and read FPositionsInHolidayGroup[i].low and .high after adding "Press (2)". Elsewhere, Reset, ClearHistory and the import and XML loaders are moving to copy Setup(), edit the copy and hand it back with SetSetup. The old explicit FillUpColors calls in the loaders go away, so the model itself probably has to keep colours consistent. Once the fields are private these tests no longer compile. Keeping them as friends of the internals would defeat the point.

For local undo I use SetLocalUndo(false), since that is a plain switch on the model. For the defaults I want the test to change setup the way production code does. A small changeSetup helper in the test support takes a lambda over TDocumentSetup, copies Setup(), applies the lambda and calls SetSetup. That keeps each test terse and goes through the same path as Reset. The AddNode expectation (cnColor reads "Sick") should still hold, and so should the record count check, which is taken after the setup change. That ordering matters if SetSetup itself emits records.

The position ranges now come from ChartRows().PositionsInHolidayGroup(), so the test includes document/ChartRows.h. I compare whole TInterval values rather than fields: group 1 spans {0, 2} and group 4 spans {4, 4}. Group 4's low was never checked before; asserting it now pins the degenerate single-row interval too. This assumes TInterval has equality, which still needs a look, and it needs parentheses around the brace initialiser inside the macro.